The sample-recording generator can make only standalone clips. Each one starts its drive from rest and ends its own motion profile, so back-to-back recordings on a generated card show jumps in speed and G-sensor data at every file boundary. To test listing a card's drives and exporting one drive as a GPX track with a segment per recording, several recordings need to be slices of one longer drive with continuous telemetry.

Today UdatBuilder takes each second's GPS sample from the start of m_plan.Samples(), indexed by second times fps. SensorBox writes every sample the plan holds. That works only because DrivePlan sizes itself to this recording's seconds. Once the plan can cover a whole drive (its length taken from DriveSeconds(), with options.fps * m_seconds frames), both readers have to look at this recording's window instead. That window starts at FirstSample(), which is driveOffset times fps, and runs for FrameCount() samples. I could build a separate plan per recording and seed it to match the previous one's end. But the motion profile (start moving, reach top, brake) is defined over the whole length, so slicing a single plan is simpler and keeps the seams exact.

The main risk is going past the end of the samples. The offset plus this recording's seconds must not exceed the drive's seconds. Whoever sets these options should probably make sure of that, since the indexing does no clamping. When driveSeconds and driveOffset stay 0, FirstSample is 0 and the sensor box keeps its FrameCount samples, so standalone recordings are unaffected. A test should check that consecutive recordings of one drive join smoothly and that distance and top speed per drive add up.